Two places in the level view build the same selection target, the "hit" that a click on an item, static or room would give. One is the change list's mapping from a change to a selection. The other is the list of rooms, items and statics. Each keeps its own private copy of the same small builder, under different names. That risks the two drifting apart, so selecting a thing from a change could one day land differently from selecting it from a list row. I want a single shared definition that both use.

In this file, `VersionPlaces::SelectionOf` uses a file-local `HitOn` that fills a `world::RayHit` with kind, index, room and point. The list-entries code has an identical anonymous-namespace `Target` that does the same for item, static and room rows. Both room paths then set `face` to the room's face count to mean "the room itself, no face". That convention is repeated at both call sites rather than living in the builder. The duplication is the whole problem, and nothing behaves wrongly today.

I'll move the builder out of the list entries' anonymous namespace and give it a public name, `SelectionTarget`. I'll declare it in `list_entries.h` with a short comment saying it is the hit a click would give. I'll delete `HitOn` here, include that header, and switch the item, static and room cases to it. The header already shares list types, and the change list already maps changes to the same selections. So exposing the function there is simpler than adding a new header for one small helper. I'll keep the `face` assignment at the room call sites and not fold it into the helper. Items and statics leave `face` at its default, and a room-specific argument would muddy the signature.

Nothing else should behave differently. The field assignments are the same in both old copies, so the targets produced are the same as before. A test could pin down that for the same item, static or room, `SelectionOf` and the matching list entry's `target` agree on kind, index, room, point and, for rooms, `face`.